The triangulation runs 24 walk cases (six axis orders, four directions each), and every case re-triangulates each block from scratch, even though most blocks come out identical from case to case. This makes delaunayMain slow. Blocks that were already triangulated should be reused across cases, and the chosen case's triangles and scores must stay exactly the same.

Right now delaunayMain loops over kOrders and, for each of the four steps, calls the order's variant. That variant walks the grid and calls mytri on every block with enough points, so a block that shows up in several cases gets triangulated again each time. The reuse only holds when a block starts with no carried-over points, that is when npts is zero. Otherwise points left from the previous block of the column change the result. The result also depends on which axis is inner, so the key has to be the block centre plus the inner axis.

My plan is to give each variant, and walkCase behind it, one more pointer parameter to a shared store. The store records each fresh block's triangle range and copies that range in later when the same block comes up. Passing nullptr turns the store off, so the tests can keep their old behaviour. delaunayMain holds a single store for all 24 cases. The Variant typedef changes here and in the tests. One test should check that walking with and without the store, after earlier walks have filled it, gives the same list, count and score.